The preview command for the MDX form, which is the F9 shortcut together with the "Preview Results" entry on the statement box's context menu, is currently wired up in the middle of the routine that builds the form's widgets. It sits between the statement text box setup and the Copy/Cancel buttons. That makes the control-building code harder to follow and mixes a keyboard/command concern with layout. The command setup should be kept on its own, next to the other keyboard setup done during construction. Behaviour must stay exactly the same: F9 and the menu entry start disabled and become usable once a connection is open.

Right now createControls does several things in sequence. It builds the MDX text box, installs its event filter and hooks textChanged. Then it creates mPreviewAction, which has the F9 window-level shortcut, starts disabled, is added to the form and connected to previewActionTrigger. It also switches the text box to a custom context menu routed to mdxTextboxContextMenu. Only after that does it place the Copy and Cancel buttons. The action is a command rather than a control with geometry, so it sits oddly among the twipsRect placements. The constructor already separates concerns, with createControls, arrangeTabOrder and createKeyboardControls called in turn. A dedicated private method, createPreviewCommand, called right after createKeyboardControls, fits that shape better than leaving the code inline.

I could fold it into createKeyboardControls, since F9 is a keyboard binding. But the action also owns the text box's context menu policy, so a separate method named for the command reads more honestly. The method needs a declaration next to createControls in the header. Its body moves over unchanged.

The main thing to check is ordering. The new method dereferences mMdxTextbox, so it has to run after createControls. Calling it after createKeyboardControls guarantees that. I still need to look over createKeyboardControls and arrangeTabOrder to make sure neither touches mPreviewAction; if they did, they would now see a null pointer. The same goes for mdxTextboxChange. It is connected to textChanged before the action exists, so if anything sets text during construction and that handler enables or disables mPreviewAction, it would hit null. That needs a look. The wait dialog is created afterwards and is unaffected.

A test should confirm that after construction a child QAction named "PreviewAction" exists with the F9 shortcut and WindowShortcut context, that it is initially disabled, and that the statement box uses Qt::CustomContextMenu.